Clipboard transforms and other cell orderings only have tests for blocks that fill their bounding box densely. A clipboard with a few blocks spread across a huge box takes a different sorting route, and nothing checks that its result is sorted, one-to-one and reversible. I want that case pinned down so the ordering code can be reorganised without silently breaking sparse clipboards.

Today sort_cells returns early when the cells are already sorted. Otherwise it computes the bounding box of the projected positions and uses direct addressing in linear time only when the span is at most max(4 × count, 4096) and the positions are unique. Any other input goes to the fallback, which is probably a comparison sort. I want to split the direct-addressing step into a helper that returns an index table, or nothing when the set is too sparse or has duplicates, so other code such as merging changed cells into runs along X can probably reuse it. sort_cells keeps the fallback. That split makes the sparse branch easy to break, so it needs its own coverage.

The test uses a 6000×10×7000 clipboard with five stone blocks at the corners and scattered points. Its span is far above the dense limit, so the sparse path must run. After transformed(1, MirrorAxis::Z) it should check the count, strict ascending order of cells(), and exact target positions from (6999 − z, y, x) then 5999 − x. Mirroring Z again and rotating by 3 must give back the original blocks. A matching edit test should use far-apart, out-of-order writes.